The game builds and runs only on Linux. Its per-game folder lock depends on flock(), and several other pieces need POSIX calls and signals. Windows players need the game to run there too, and the comment explaining the game-folder lock must stay true on both systems.

The header comment on the game folder says the lock file "games/<id>.lock" is held with flock() for as long as the game runs. Once the lock is taken through a portable layer, that no longer holds on Windows, where LockFileEx does the job. The promise the rest of the code relies on stays the same: the system drops the lock when the process ends, however it ends, so a lock that can be taken belongs to no running copy. I only correct how the lock is held and point readers to openLocked for the details. The text about several copies sharing one user folder is unaffected.

The comment itself needs no test. What needs pinning down is the lock behaviour: a second copy must fail to take a lock held by a running game, and it must succeed once that game is gone. It should be checked on both systems, and on Windows probably under the wine test setup.